The printer simulator sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, including long string initialiser lists, chained calls and help-text literals. Some enum braces and trailing comments are aligned inconsistently. The simulator code and its tests should be brought in line with the house formatter, so future edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In the record/state JSON code, the small helpers hex and hex16 are written as single-line functions. The known key list in stateFromJson is one long wrapped initialiser. recordDocument returns a QJsonDocument built and serialised in one over-long expression. None of this is wrong, but the formatter wants function braces on their own lines and a column limit that these lines exceed. Until the code matches, any later touch to these files drags in unrelated whitespace churn. So I'm reformatting the whole simulator tree in one pass rather than fixing lines ad hoc. The same applies to the main program's help text and fail calls, the Fault enum and the PrinterState comments in the header, and the test launchers and data rows.

The key risk is changing behaviour while moving text around. The known list must keep the same eleven keys, only realigned into columns, so stateFromJson still rejects exactly the same unknown keys. Splitting the help string literals must concatenate back to identical text; adjacent literals do that. The reformatted test data rows must keep their byte arrays and messages intact. I'll treat any non-whitespace difference as a bug, apart from one reworded PartialWrite comment and the new attachKernelDriver declaration with its comment. The existing tests, especially record round-tripping and option errors, should pass unchanged, and that is the check.